On the emulated 16 MHz cards, the mark after break can come out shorter than 8 us; the timing test even accepts values down to about 4 us below that. When a block asks for a very short pause, the last slot's stop bits can also run into the next break. DMX receivers need a mark after break of at least 8 us and a clean stop bit before each break. The 16 MHz cards should never produce a mark after break under 8 us. They may lengthen a short pause by a few machine cycles to achieve this, and the timing test should hold them to exactly that.

Today the timing test runs each card, advances the fake clock by six nominal periods and checks every captured frame. For the 16 MHz cards it accepts a mark after break anywhere between 8.0 - 4.0 - cycleUs and 8.0 + 4.0 + cycleUs. It checks the pause against nominal.pauseUs with a tolerance of 4.0 + 3 * cycleUs, both ways. So the test signs off on a mark after break below the 8 us the protocol needs. It also expects the pause to stay near nominal even when the block's pause is too short for the program to finish the last slot's stop bits and still give a full mark after break.

The 16 MHz program works in whole machine cycles. The comment I'm adding says 6 cycles is 4.5 us. With a short pause the program probably has to borrow time from the mark after break, and that is how it ends up under 8 us. The fix is for the program to stretch the pause instead. Taking the pause in rows[2] and the gap in rows[6], the rule I want is this. If the pause is 6 cycles or more, nothing changes. Nothing changes either when the gap is at least 3 and gap plus pause reaches 6. Otherwise the pause grows to 6 cycles when the gap is under 3, and by 6 - gap - pause cycles when the gap is longer. The emulated card code lives elsewhere and needs the matching change, so I still have to look at it.

I could just widen the test tolerances, but that would hide the shortfall rather than pin it. Instead I'll add a small helper that computes the expected extra cycles from the block's rows. The test then shifts both the expected pause and the period by that amount, on 16 MHz cards only. The other cards keep the 1e-6 tolerances.

The test should pin down several things. The mark after break must be at least 8.0, with an upper bound of 8.0 + 4.0 + 3 * cycleUs. The pause must equal nominal plus the extra cycles, within the old tolerance. The period used for the clock advance must include the extra too, or the six-period window may capture fewer frames than expected. The edge cases are pause exactly 6, gap exactly 3, and gap plus pause exactly 6. Pause exactly 6 should add nothing, and so should gap plus pause exactly 6 with a gap of 3 or more.